One short-circuit report run reads the same SC_CASE row several times with separate statements. The table check before the run fetches Type_Fault and CASE_LF one query at a time, and the report builder fetches CASE_LF, and probably Type_Fault, again. The builder's query count is meant to show that reports do not run a statement per row, so these repeated reads make it noisy. The builder class also carries leftovers: two base-MVA fields and phase-voltage and helper accessors that nothing needs. I want the case row read once per builder and the dead surface cleaned out.

Right now `loadVI` builds its own `select CASE_LF from SC_CASE` statement and checks the value with `whole(...)`. `checkTables` in the run code calls `caseNumber` with a statement head, once for Type_Fault and once for CASE_LF, each time through a fresh `QSqlQuery`. `getTypeFault` probably reads SC_CASE separately as well. That makes up to four round trips for one row, and the ones in `checkTables` go around the builder entirely. I'll give `SCRepPort` a `caseRow()` that calls `readCaseRow(m_strCaseNo)` the first time, bumps `m_queryCount` once, and caches the result in `m_caseRow`. Everyone else then reads columns from that cache.

I could give each column its own lazy getter, but one row object matches how the table is keyed and keeps it to one statement. `checkTables` must keep its lenient behaviour. It only decides which tables to demand, so a bad Type_Fault or CASE_LF there should quietly count as 0 and not be reported. For that it takes the raw `QVariant` from the row and runs `dp::readNumber`, so it needs the builder passed in instead of the case number. The reports still need checking and reporting, so I'll add a private `caseValue` that does what `num()` does for a result column. It reads the variant in the given domain and, on failure, reports a `Problem` naming SC_CASE, the column, `caseKey()`, the stored text and the action. In `loadVI`, a missing row still raises the "case not found" error. A bad CASE_LF sets `m_caseLFBad` and falls back to 0 with `CellsEmpty`, as before.

While I'm in the header, I'll drop the clutter. The protected `m_baseMVA` and the private `m_dbBaseMVA` overlap, so `baseMVA()` will cache into a single private `m_baseMVA` with its own loaded flag. I'll also remove `getVA/getVB/getVC`, `angleText`, `portByKey` and the public `faultTypeBad()`, though `m_typeBad` itself stays. Before removing them I need to grep the project for any remaining callers, subclasses or the report-key dispatch. The store test's VB and VC assertions have to go. In the table check, the index-based `chosen(i)` loops are fragile, so I'll switch them to OR-ing each chosen kind's `reads` flags. That needs a look at how `reportkinds` defines those flags.

Tests should pin down that a builder running every report issues exactly one SC_CASE read, checked through `queryCount`. A malformed CASE_LF should be reported once as SC_CASE.CASE_LF with the case key, not once per use. An unknown case number should still raise the not-found error. The table check should still demand SCR_LINE0 when Type_Fault is not 1, and choose between LFR_BS_R and SCR_LPC by whether CASE_LF is positive.